The hex editor's Editor class carries everything at once: the bytes, cursor, modified flag, undo and redo history, paste, fill, delete and insert mode, along with the screen layout and the mouse and keyboard handling that moves the cursor. The document session and journal-replay tests only care about the document, yet they have to drive the whole view object to touch it. The wanted outcome: what a document is and does is reachable and testable on its own, apart from the view and from navigation. Every existing session, undo and paste test keeps passing with the same behaviour.

Today these session tests reach straight into `Editor` for everything. They read `ed.Buffer`, `ed.Cursor` and `ed.Modified` as public fields. They call `Undo`, `Redo`, `Paste`, `WriteBytes`, `ReplaceAt`, `FillSelection`, `DeleteSelection`, `ToggleInsertMode`, `DiscardChanges` and `TakeDocument` on the editor itself. They drive the mouse and keys through `MousePress`, `KeyDown`, `SelectAll`, `SelectBytes` and `MoveToByte` on that same object. The journal-replay property tests only compare bytes, cursor, modified state and history, so nearly all of that view machinery is noise to them.

I am splitting the editor's document half away from its view. The document will own the byte array, the cursor, the modified flag, the history and every step that changes bytes. It is reached through an accessor on the editor, and state becomes read through getters instead of raw fields. Navigation moves to a separate object that the test `Window` and the editor fixture expose as `Nav`. A few things stay on `Editor` because they concern layout or the typed-digit path: `MoveCursor`, `EnterNibble`, `TopLine`, `VisibleRows`, `LineCount`, `RefreshAll` and `UpdateDocument`. Keeping the document behind an accessor, rather than handing tests a separate object, lets the editor still see and redraw after each step while the tests name which half they mean.

Deleting a byte no longer belongs to the keyboard, so the document's `DeleteByte` should not take a virtual-key code. I am giving it a boolean that means backward. `VkDelete` maps to false and `VkBack` to true. In the replay test the old `kind < 42 ? VkDelete : VkBack` becomes `kind >= 42`, and in the every-kind test `pick(2) ? VkDelete : VkBack` becomes `pick(2) == 0`. I need to check both mappings carefully, because flipping either one would quietly change which byte goes and make the random sequences diverge from before. Pressing Delete or Backspace as keys still goes through `Nav.KeyDown`, which now has to forward to the document.

The paste outcome enum moves with paste, so the test compares against `Document::PasteOutcome`. `TakeDocument` becomes a document method that takes the loaded bytes, named after what it takes. The state helper `StateOf` reads the document only, and `ExpectSameHistory` steps through the document while reading the views' enabled flags. That is exactly what the journal is meant to reproduce.

Beyond this file, the editor class, the new document and navigation types, the test `Window` and `EditorFixture`, and the undo, paste and mixed-operation test files all need the same rewrite. The platform layer that routes keys and menu commands probably also calls these methods and still needs a look. I also have to confirm that undo and redo still update the view's enabled flags through `FakeView` now that they are called on the document. The history checks depend on `UndoEnabled` and `RedoEnabled` staying accurate.

The existing tests are the spec here. The randomized replay tests must still pass unchanged apart from spelling: replayed and live documents agree on bytes, cursor and modified state after every undo and redo. A delete after a click four lines below the end must still leave "01" and replay. A large paste must still be durable with no timer scheduled. Deletes, undos and redos must still record no bytes. A failed save must keep the document modified, and a reload must clear the modified flag. If any of these move, the split has changed behaviour rather than structure.